Four menu commands in the results area still only say the feature is not yet available. They are the per-item non-compliance report ("IncuUnItem"), the several-items report ("IncuItems"), the full listing ("Todos") and the per-group listing ("Grupos"). Users need these reports and listings to review which workstations fail questionnaire items. Each command should open its real report, with the same choosing and confirming flow as the other results reports.

Right now installCommands loops over a list of keys and binds each one to notYetAvailable. IncuUnItem, IncuItems, Todos and Grupos are in that list next to Graficos, Texto, Access, Importar and Combinar, so choosing any of them only shows the placeholder. The report side now has reportIncuUnItem, reportIncuItems, listingTodos and listingGrupos, each taking the main window. I will take those four keys out of the placeholder list and bind each with its own setCommand lambda that passes this. This matches how Completo, ResuCole and ComCole are already wired, so the form stays a thin dispatcher.

The rest of the loop stays as it is, and so does the separate "seña" entry. The new functions already handle the edge cases: an empty result set, a cancelled chooser, a missing work database, and the follow-up yes/no prompt for the general listing. The form does not need to guard anything.

A test should check that each of the four keys now reaches its report function and no longer hits notYetAvailable. It should also check that Graficos, Texto and the other remaining keys still show the placeholder.